The window classes are still named Form1, Form5, Form6, Form9, Form17 and so on. Those numbers say nothing about what each window is, so the application, the benchmarks and the 75-ball caller window tests are hard to read. Each window class should carry a name that says what it is: the 75-ball caller, its flash board, its history, the pattern picker, and the rest. Behaviour must not change, and the tests should keep passing as they do now.

The application object hands out each window through accessors such as form5(), form6(), form9() and form17(). Each one returns a FormN pointer taken from a platform::FormSlot. The test fixture for the 75-ball caller window repeats those types in its f5() and f9() helpers. So does the test in which patterns picked on the flash board must show alike on the grid and the card. Because these classes are being given descriptive names, every place that spells out a class type has to follow. In this test file that means the f5() and f9() return types, the local board variable, and the local picker variable. I am keeping the accessor names, form5(), form6() and so on, along with member names like Command2, Frame1 and Text1. That keeps the rename limited to types and avoids also touching call sites that use the numbered accessors.

The rename also has to reach the application header's slots and accessors, the factory wiring in wireWindows(), the link structs, the benchmarks that build FlashBoard75 directly or hold a CallerWindow75 pointer, and comments that mention the old names. I have not checked whether other test files for the 90-ball window or the ticket checks still name Form1 or Form14, so I still need to look. No new behaviour needs a test. The point to pin down is that the existing suites compile against the new names and pass unchanged.